When tracing is on in CPeerConnection::request_blocks, every requested block rebuilds the same trace prefix: the task id, the peer addresses, the socket number. A batch of many blocks repeats that work for each one. Trace output must stay byte-for-byte identical.

Right now the loop over `asked` checks `tracing` and, for each block, builds the string "请求block: " + task_id + addresses(*GetPeerInfo()) + "socket:" + native() + " " from scratch, then appends block_text_of(b) and a newline. Only the block text changes from one iteration to the next. So each block re-runs to_string and addresses(), and calls GetPeerInfo() again. That is pure repetition on a path that may handle large batches.

I'll build the prefix once, before the loop and only when `tracing` is true, as a const `head`. When tracing is off, `head` is an empty string, so the disabled case does no formatting. Inside the loop I keep the `if (tracing)` guard and call trace(head + block_text_of(b) + "\n", true). The AddTask call stays as it is. This assumes the peer info and socket don't change during the loop, which seems likely since nothing in the loop touches them. A test should check that the traced lines for a batch of several blocks match the old output exactly.